Several source files, including the benchmark registrations, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Others wrap much earlier than they need to. Chained calls such as `->Unit(...)->Iterations(...)` sit on one line in some places and are split in others. Running the formatter over these files produces a noisy diff, which hides real edits in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The code here works, but it was wrapped by hand. In `SetSegments`, the `benchmark::Counter` construction is broken after the opening parenthesis even though the arguments fit on one continuation line. In `RegisterPaintBenchmarks`, the `RegisterBenchmark` calls wrap their arguments early. They also chain `->Unit(benchmark::kMillisecond)->Iterations(...)` on a single line. In `RegisterFigureBenchmarks`, the qpainter registration is longer than its siblings and probably goes past the limit. The other null, raster and cairo lines stay on one line because they fit. The wrapping points suggest a limit of about 120 columns, but the formatter configuration decides this, not me.

The cause is plain drift from hand-wrapping. I will not pick my own rule for breaking lines. I will run the project's formatter and accept what it produces. That settles the chained-call case: once a chain no longer fits, each `->` call goes on its own line. Hand-tuning a mix would only come back on the next format pass. The same drift exists in the print benchmark registrations, the `LevelCapReached` return expression, and the long `ASSERT_EQ` and `EXPECT_EQ` message chains in the shortcut tests. I will reformat those files in the same sweep so that a check over the whole tree comes out clean. Other files may need the same treatment, so I should run the formatter over every source file rather than only these.

Nothing in the logic moves. The benchmark names, widths, heights, ratios, offsets, the strip flag, the 8K filter on `ratio >= 0.95 && ratio <= 1`, the units and the iteration counts all stay the same. The `kIsIterationInvariantRate` counter stays the same too. One detail needs care: the reflowed streamed assertion messages must keep their exact text and separators, because they are only being re-broken, not reworded.

For verification, the build should compile cleanly. The benchmark list (for example via the filter or list option) should show the same registered names as before. The tests should pass unchanged. A format check run afterwards should report no differences. That last check is the one that guards against the drift coming back.